The OnOffBut test file, along with several other sources, does not match the project's formatting style. A short member function is wrapped over three lines when it fits on one. The test-case table has uneven column padding. A range-for over a braced list of `State` values wraps in the middle of the list. This makes formatter runs noisy and review diffs harder to read. The file should be reformatted to the project's style so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The test file's layout is not what the formatter produces under the project's settings. The other files in this sweep point to a line limit of about 120 columns. Short function bodies get collapsed onto one line, and `using` declarations get sorted. In this file, `ButtonForm::ClickGlyph` has a one-statement body that fits on a single line, yet it spans three. The `cases` array in `WhereAClickCountsForEachMouseAction` carries extra padding between its aligned initializers. The `for (const State& s : {...})` in `GlyphQuadrantsAreDrawnWithTheKeyColourShowingTheBackground` breaks inside the braced list instead of after the colon.

I could pad and rewrap these by hand. I would rather let the formatter decide, because hand edits drift from its output again, and the point is that a later formatter run is a no-op. That means I accept its choices even where they look slightly odd. For the loop, it breaks after `:` and keeps all four `State` literals on one continuation line. For the table, it keeps three entries per row with tighter alignment, and `{oomaNone, 50, 30, false}` stays alone on the last row. Nothing is reordered. The case values, the click coordinates in `ClickGlyph` (`100 * i + LeftSpace() + 15`, `TopSpace() + 9`) and the order of the states all stay as they are.

The same pass touches other sources: the edit, report-list, grid, benchmark, desktop-host and tab-editor files. Those are whitespace-only changes too, apart from the sorted `using` declarations in the report-list file. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again produces no further edits.